Several test fixtures each make their own scratch folder under /tmp with a hand-written template and delete it themselves in a destructor or TearDown. In the full-rate recording fixture, a failed folder creation goes unchecked. I want one shared way to get a scratch folder that is created reliably and always cleaned up, so fixtures stop repeating this.

Today the FullRateTest constructor fills a "/tmp/vz_full_rate_XXXXXX" buffer and assigns the result of mkdtemp straight to m_folder. It never checks for failure, so a null return would be handed to the path. It then points TORVSIM_CAPTURE_DIR at that folder. The destructor clears the environment variables and calls fs::remove_all. The same pattern, with slightly different templates, appears in the indexing, record-file, journal, capture and player fixtures and in the two-thread tests. I'd rather give that lifetime to one RAII type, CTempFolder, than fix the unchecked call in each copy. The type owns creation and removal, and its Path() is read once into a const m_folder so the existing uses stay unchanged.

Member order matters. m_temp must be declared before m_folder so it is built first. Both are initialised before the constructor body runs setenv, so the variable sees a real path. On destruction, the destructor body unsets the variables before m_temp removes the folder. The existing recording test should still pass unchanged. The helper itself deserves a check that the folder exists while the object lives and is gone afterwards, and that a failed creation stops the test rather than yielding an empty path.